Reading a wavetable set decodes each slot's FLAC audio by growing the sample buffer one block at a time, so large slots cause repeated reallocation and copying while a set loads. The decoder should size its buffer once, up front, from the length the FLAC stream declares. That declared length comes from the file and may be wrong, so the up-front allocation must never exceed the largest source a slot may hold. Decoded audio must come out exactly as before. The file should also be brought in line with the project's formatting style.

Today `decodeFlac` sets up a libFLAC stream decoder with `FlacDecoding` as the client data. It processes to the end of the metadata and requires `sawStreamInfo`, then decodes the frames. The `metadata` callback only records that a STREAMINFO block arrived. Samples probably reach `FlacDecoding::audio` through the write callback, appended frame by frame. So the vector's capacity follows its default growth, and a slot near the size limit goes through many reallocations and copies. Every slot in the set pays that cost.

STREAMINFO already carries `total_samples`, so the metadata callback is the natural place to reserve. It fires once, before any audio frame, and it receives the block. I keep the existing flag assignment, take a reference to the client struct, and call `audio.reserve`. Reserving here is better than reserving in `decodeFlac` after metadata processing, because the callback already has the block in hand and `FlacDecoding` would otherwise have to keep the value just to pass it back. Reserving only changes capacity. Values and size stay the same, so the decoded output cannot change.

The declared count comes from the archive, and the file's own comments warn that sizes in an archive may lie. So the count gets clamped with `std::min` against `wtMaxSourceSamples`, cast to `FLAC__uint64` so both operands share a type, and only then cast to `size_t`. That constant is probably the project-wide per-slot maximum the earlier comment alludes to. I should check it is visible in this file and is the right bound, not a per-wave output length. A header that claims billions of samples then reserves at most the cap. Whatever enforces the real limit on decoded data stays where it is, and the reserve is only a hint. A `total_samples` of zero, which FLAC uses for "unknown", gives `reserve(0)`, a no-op, so streams that omit the length decode as before. The count is per channel, and these slots are written mono by `encodeFlac`, so it equals the number of floats. If a stream declares more channels, the reserve is merely short, which is harmless.

Since I am touching the file, I also apply the project's formatter style throughout. That means a space after C-style casts, such as `(int) d` and `(size_t) bank`, and spaces inside braced initialisers, such as `{ audio.data() }` and `{ 2, 2, 2, 2 }`. It also means wrapping the few lines that run past the column limit: the `metadataRead` expression, the `writeFileSafely` call in `writeWavetableSet`, and the `windowStart` clamp in `readSet`. Continuation lines get re-aligned where a cast shifts the opening parenthesis, as in the `jlimit` call inside `toInt`. None of this alters behaviour, so it should be reviewed as whitespace only.

Nothing outside the file needs to change for the reserve itself, as long as `wtMaxSourceSamples` is reachable here. I should confirm `audio` is the vector the write callback fills and that nothing clears it between metadata and frames, because a clear would be harmless to the result but waste the reservation.

A test should round-trip a set through `writeWavetableSet` and `readWavetableSet` and check that the slot audio matches sample for sample. That includes a slot at the maximum length and a single-cycle slot. It should also decode a FLAC whose STREAMINFO declares zero samples, and one whose declared count is far above the cap. Both should decode their actual samples, and the second should not reserve more than the cap; where it is observable, the capacity after decoding is bounded. An existing version-1 set should still load unchanged.